Opening a video should let people work at once while the real frame count is worked out beside the program, and every result has to match what FFmpeg itself shows. Today some files break that. In MPEG program streams with large, busy pictures, seeks fail. In cut transport streams, the file promises frames the decoder never shows, so the sequence and the document's current frame can point past the end. A file cut inside a packet ends in a patched key frame that is wrongly used as a place to start decoding. Closing a video while it is still being counted must also stop the count right away.

The reader finds a packet again after a seek by comparing its fingerprint of size and bytes, and its file position, with the entry the index recorded. Once a seek lands, the match either moves on, skips the packet, or gives up as lost. When counting, every picture the decoder marks as a key frame becomes a place where decoding may start. Both assumptions fail on the odd files I care about. The current program-stream test clip is small and simple (352x288, with audio, muxed as VOB), so probably no picture spans several packets and the first problem never shows.

The first cause is in MPEG program streams. When a seek lands inside a packet, the demuxer's parser hands back the key frame joined to the tail of the packet before it. The fingerprint then never equals the recorded one, and `Identify` does not know the packet either. The read ends up skipping or lost. I could loosen the match to ignore fingerprints, but that throws away the one thing that keeps seeks exact. Instead I keep the byte count in `PacketEntry` next to the fingerprint. When a packet read is longer than the wanted one and its last `want.size` bytes carry the wanted fingerprint, I cut off the front and treat it as the next packet. If the stored size is zero or less (nothing recorded), or the packet is not longer, nothing changes.

The second cause is a file cut inside a packet. The decoder patches the damaged key frame with pictures decoded before it. A seek that starts there shows something else, so it cannot be a starting point. I exclude such pictures in two places. `CollectPictures` passes "key" only when the frame has no corrupt flag and no decode error flags. `VideoIndex::AddPicture` refuses a key whose packet the container marked corrupt. The frame still counts as a frame; it just stops being a seek target.

A transport stream cut at an open group is a different case: the first pictures after the key frame refer to the group that was cut away, and the decoder shows none of them. The container's promise is then too high. Only the count running in the background can find this out, so when that count ends the sequence has to adopt it. The document's current frame also has to be brought back within the frames that exist. That work lives in the sequence and document code, which I still need to go through.

For the tests, `Make` gets a choice of picture, so the program-stream clip can be 720x576 `testsrc2` at 6M, where pictures span several packets. The cut-inside-a-packet transport stream switches to mpeg2video. The odd-file test opens with indexing in the background and reads the last frame first, while counting is still going on. It then waits, with a deadline, for the index to finish, and checks that the count equals FFmpeg's.

I also add a test that cuts a transport stream one second in and checks three things. The sequence first promises more frames than FFmpeg shows, and the document can go to that last promised frame. After events are processed until the count ends, the sequence reports FFmpeg's number and the current frame is clamped to it. Reading the frame at that clamped number then still returns a picture. Finally, a long x264 clip checks that closing while counting returns quickly, under half a second, and that reading afterwards fails.